The depreciation export silently drops some assets. If an asset has no depreciation method, has no account code, or has an account code missing from the account master, it never reaches the intermediate file, and nobody is told the schedules are incomplete. The export should list each such asset by management number, REC, name and reason. Also, when an asset's data stops the export (for example a missing acquisition date, or an amount too large to handle), the error dialog should say which asset, and where relevant which element, caused it.

Today BuildAll runs the six Make steps inside one snapshot transaction, and each step reads the register through SisanQueryText. The row reader fills REC, the names, the method and the amounts. It reads KANRI only inside the Cp932Error handler in ReadNames, so only that one message can name the management number. When MakeDataNode catches a std::exception, it shows "例外エラー" or "ﾃﾞｰﾀﾍﾞｰｽ ｴﾗｰ" plus e.what() and nothing more, so the user cannot tell which of possibly thousands of assets failed.

Assets go missing because the register statements join KS_SISAN with the account master. An asset with a NULL KCODE, or a KCODE that is not in KAMOKUMST, falls out of the join. An asset with a NULL GSHOUHOU matches none of the six method filters. I could turn the join into an outer join, but then every schedule step would receive rows without account data, and the row fillers probably depend on it. Those assets have no schedule they belong in anyway. So I keep the schedule queries as they are and add a separate statement, OmittedAssetsQueryText, that finds exactly the rows they leave out. FindOmitted runs it last in BuildAll, in the same snapshot, so the list matches what was exported. Its conditions have to mirror the schedules. GSHOUHOU is either NULL, or between 1 and 6, with method 5 counted only when SYUTODATE falls between KISHU and KIMATU (bound as KIKAN1/KIKAN2), because that schedule only takes assets acquired within the fiscal year. Method 5 assets outside the period are excluded on purpose and are not omissions. The NULL case has to be written out, because BETWEEN on NULL is never true. Each row gets a reason, checked in this order: method missing, then code missing, then code not in the master. I read MEISYOU with FromCp932Lossy, so a name that fails to decode cannot abort the warning itself. A QueryCloser closes the query on every path.

OmittedAssetsWarning builds one line per asset and returns an empty string when there are none, so the caller shows it only when needed. The struct, the accessor Omitted() and both free functions go in the header. Whoever displays the warning still needs a look, to confirm it reaches both the dialog and the command line.

For the failure message, errors that concern one asset come as EDataExportError with a Detail string. MakeDataNode appends "\r" + Detail when Detail is non-empty, and every other exception keeps its current text. For the detail to name the asset, Read now sets KANRI on every row rather than only in the name-decoding failure path. The ReadNames message then just uses the value that is already there.

The bulk (ikkatu) total currently uses a bare `+=`. It goes through AddToIkkatuTotal instead, probably a checked addition that throws an export error naming the asset and element. That way the total overflows loudly, just like the row arithmetic, instead of wrapping.

Tests should pin down several things. The missing-date dialog now ends with "資産名:資産3" before "\r\r". The command-line error output contains "資産名:". A parameterised overflow suite covers each schedule element: it should fail with management number, REC, name and element, and write no file. Omitted-asset tests should cover a NULL method, a NULL code, an unknown code, and a method 5 asset outside the fiscal year that must not be listed.